After a vote goes through, the betting page tells its host which race was voted on, but only as a slot number. Slot numbers repeat from one day to the next, so if the shown day changes while a vote is still running, the wrong day's race can get marked as voted. The acceptance report needs to say which day it is for, as well as which race.

Today TohyoBtnClick takes the race slot from voteEnv_.shownSlot when the user approves, and passes it to submit. The completion lambda captures that slot. When the worker finishes with result->accepted > 0, it calls markVoted(slot). The day the vote was made under is not captured anywhere. The vote runs asynchronously, so by the time it completes the host may be showing a different day. A slot on its own cannot tell the host which day's race to flag. I want the day stamp taken from request.dayStamp, the same request used at approval. I'll pass it into submit as a const std::string& and capture it by value in the lambda, next to slot. Capturing by value matters because the reference would not outlive the call.

A narrower fix would have the completion handler re-read voteEnv_.dayStamp. That would give the day showing at completion rather than the day approved, which is the very mismatch I'm fixing. So the day stamp has to be taken at the moment of approval. The signature of markVoted in VoteEnvironment changes to take the day and the slot. Every host that sets it has to be updated, including the test harness, which should compare both values against its current stamp_ and slot_. A test should check that a vote completing after the shown day has changed does not mark the new day's race.